The scalar reference blur and the vector kernels add the products of symmetric filters (the nine-tap denoise blur and the pyramid filter) as plain running sums in tap order. Each one is a long chain of dependent additions that also spends a multiply per tap. We want both paths to share one cheaper summation order, so they stay in agreement with each other and the vector kernels run faster.

Today the reference convolveRow and convolveColumns, the vector blurColumns and the pyramid's even-column and row blurs all accumulate sum += sample × tap from the first tap to the last. That is one multiply per tap and a serial chain of additions as long as the filter. The filters are symmetric, so mirrored samples can be added before their shared tap weighs them. That halves the products. Adding the products pairwise instead of in a running sum shortens the dependency chain. Float addition is not associative, so if only the vector code changes order it drifts from the reference. One templated helper used by both, for float and for the vector type, keeps them bit-aligned.

The helper assumes an odd tapCount of at most denoiseTapCount, because its scratch array is sized from that. Callers gather samples into a local array first. The column blur now loops per x over gathered row pointers instead of accumulating whole rows. An odd count at a pairwise level carries its last term up. A test should check that the reference blur matches the vector kernels exactly, for both tap counts and at the reflected edges.